The count journal that TALY writes while counting a batch of downloads spells out every download's list path and caller name in full on that download's own line. Most downloads in a batch share a handful of lists and come in runs from the same caller, so the journal grows far larger than its information needs and takes longer to write. The journal should state each list and each caller only once, where it first comes up. A journal in the current format, left by an earlier TALY that stopped mid-batch, must still load and resume correctly.

Today `CountJournal::Begin` writes one "dl" line per download. Each line carries the logged flag, the bbs flag, the list path, the caller, the log time and the file name. `EscapedPaths` already avoids escaping the same path text over and over by caching on where the text is kept. The bytes still land in the file on every line, though, and the caller is escaped and written every time too. Repetition is the cause of the bloat. A batch's plan keeps each path once, and consecutive downloads tend to share a caller.

I'll bump the journal to format 2. A "list" line gives a list a number, counting up from 0 in the order lists first appear. A "caller" line names the caller in force from then on. Each "d" line then carries only the two flags, the list's number, the log time and the file name. I considered one dictionary for callers as well. Callers change in runs, though, so writing a new caller line only when the name differs from the previous download's is simpler and nearly as compact. Numbering callers would need a map and buys little.

`ListNumbers` replaces `EscapedPaths`. It looks a path up first by the pointer to its text and checks that the text there still matches. This matters because an entry's storage can be reused, and it also replaces the old size-only check. On a miss it falls back to a map keyed by the text itself, which hands out the next number. Downloads left by earlier runs each keep their own string, so the pointer map stays capped at `kMostKept`, 4096. Past that cap, paths whose place is not yet kept go by text alone. The by-place entry holds a view of the key inside `by_text_`. Keys in an unordered_map stay put across rehashing, so that view remains valid. The caller must be copied into a `std::string`, because the view `entry()` returns need not outlive the call. Room for each download is sized as the sum of the maxima for the optional list line, the optional caller line and the d line. The number takes at most ten digits, and each escaped field at most twice its size. The bytes actually used are passed back through `Took`.

On loading, I accept both headers and branch on format 1. In format 1 only "dl" lines are valid. In format 2, a "list" line must carry exactly the next number, so out-of-order or skipped numbers mark the file as damaged. A "d" line needs a caller named before it and a list number already defined, and anything else is damage as well. Field counts are checked exactly: 3 for list, 2 for caller, 6 for d. I set the download's fields directly rather than reusing `ParseDownload`. `AppendDownloadLine` stays, rewritten over `AppendLine`, because the state file or another journal line probably still uses the tagged full form. I still need to confirm who calls it.

Edge cases include an empty list path and an empty caller. An empty caller is the reason a separate flag exists, since an empty string alone cannot say that no caller has been named yet. Another is a journal whose first download comes right after the head, and one with zero downloads, which writes no list or caller lines. Also, a list seen again after others have intervened must reuse its old number and not emit a second line.

Tests should round-trip a batch through Begin and LoadCountJournal. The batch should mix several lists, interleave callers, include empty callers, include left-over entries with their own strings, and exceed the by-place cap. The test then checks that the entries come back identical. A hand-written format 1 journal should still load. Out-of-sequence list numbers, a "d" before any "caller", and a "d" naming an unknown list should each report damage. A test should also check that each path appears in only one list line.